Several test files each carry their own way of putting a visit into tblvisitormaster: a private struct, a private insert helper, or raw SQL typed inline with its own column list. The main window tests also repeat the same lambda in every data function to build "backend: name" rows. Column lists drift, defaults differ silently, and a schema change means editing every copy. I want the main window tests to seed visits and name data rows through shared test helpers, with row names, stored values and test outcomes unchanged.

Right now the main window tests seed visits three different ways. commandsCheckTheirTables inserts vid, ddate, cvid and vname with cvid fixed at 1. The defaulter-window test adds Dept in a literal SQL string. The status-figures test defines a local addVisit lambda that passes QVariant() for a null outtime or ExpiryDate and always stamps intime at one past midnight today. The other test files each had their own Visit struct and addVisit as well. Each of them picks its own columns, so none of them is a reliable description of what the desk really stores.

The other suites are moving to a shared header that provides a VisitSeed aggregate and one addVisit(Database&, VisitSeed). I want this file on the same footing. For the two one-off inserts I can write designated initializers with only the fields the test cares about: vid, day, name, and dept for the defaulter case. For the figures test I keep a small local guest() builder. It fills in counter 1, the name "Guest", dept ACC and intime at 00:01 today, and the caller supplies vid, day, out and expiry. That keeps the four-plus-one calls as readable as before without another insert helper living in this file. Because designated initializers must follow declaration order, I have to write fields in the struct's order: vid, counter, day, name, in, out, then dept and expiry.

The main edge case is nulls. The old lambda passed an empty QVariant, which stores NULL. Now I pass a default QDateTime {} for out and expiry. The figures depend on NULL here: "still inside" means no outtime, and "no limit" means no ExpiryDate. So addVisit must bind an invalid QDateTime as NULL rather than as an empty or epoch value. I am relying on that and leaving a comment saying so. Another point is cvid. The one-off calls no longer pass a counter, whereas the old SQL gave 1. I need to check what addVisit does when counter is left at its default. The defaulter suite omits it too and used to derive cvid from the vid's tail, so the helper probably derives it, but I should confirm that it stays non-null.

Separately, the row lambda appears in two data functions and builds a row named from the backend, ": " and the case name, and each caller then pushes the backend as the first column. I am replacing it with TestDesk::newBackendRow(b, name). The callers then drop their own leading "<< b", so the helper has to stream the backend itself, presumably as that first column. It must also produce the same row names, so that failures and -datatags output read the same. This is a mechanical change to the data tables; the columns and the expected strings stay exactly as they are.

Nothing else in this file should change. The includes gain the shared visits header, and the tests keep calling addUser, loadAs and the window drivers as before. The other suites that still had private Visit structs are being migrated alongside, which is the point: there should be one definition of a stored visit.

As for verification, the existing tests are the pin. The figures test must still read 3, 1, 0 after setup and 4, 2, 0 after the fifth visit, with the same checkout prompt for V0000002. commandsCheckTheirTables must still get an empty message for "defaulter, a visit", and the defaulter window must still open. If the null binding or the counter default were wrong, those checks would fail, so running them on every backend is enough.